The file indexes use more memory than they need to. The GUID-to-entry map keeps its array at most half full and rounds its size up to a power of two, so it can end up several times larger than the number of GUIDs it holds. Building the path index also makes a temporary copy the size of the whole entry count, and the stored ordered list can keep spare capacity. I want these structures to take noticeably less memory, while claiming a GUID still allocates nothing and reserve(n) still guarantees that n additions move no position.

Today the GUID map sizes its open-addressing array by doubling from 16 until it reaches twice the wanted count, and grows whenever one more GUID would make it more than half full. Its home slot is a multiplicative hash shifted right by 20 and masked with size minus one, and both probing and the backward-shift erase wrap with that same mask. The load limit of one half and the power-of-two rounding together mean an array can sit at barely a quarter full right after a reserve. On the path side, the bucket sort that places entries keeps a homes vector of count uint32 values only to avoid recomputing home(), and ordered_ takes over the caller's vector with whatever capacity it happened to have.

For the GUID map I want to let it run to two thirds full and size it exactly instead of by powers of two. I'll put the load test in one place, fits(n), meaning n times 3 is at most twice the slot count, and have rehash(n) choose the larger of 16 and n*3/2+1 slots. That always fits n whether n is odd or even. try_emplace grows to room for twice the current size, with a floor of 8, so growth stays geometric and amortized; reserve(n) simply rehashes to room for n. The alternative the code suggests, keeping power-of-two sizes and only raising the load limit, would still waste up to half the array to rounding, which is most of what I'm trying to recover.

Dropping the power-of-two size breaks the mask in three places. For home() I'll take the top 32 bits of the mixed product and scale them by the slot count with a multiply and shift down by 32, which maps evenly onto any size below 2^32 and keeps the high, well-mixed bits. For stepping forward I'll add a following() helper that wraps to zero at the last slot, and use it in both locate() and erase(). The backward-shift test in erase compares hole, wanted and next circularly and doesn't depend on the size being a power of two, so it stays correct. I should check whether any path can call home() or locate() while slots_ is empty. The masked version would have been just as wrong there, so some guard is probably already in place, but it still needs a look.

For the path index I'll drop the homes vector and call home() again in each of the three passes. That costs a few extra multiplies per entry but saves count times four bytes at build time, when memory peaks. I'll also shrink_to_fit ordered_ after taking ownership, since it lives as long as the index.

The comment above the GUID map still says "at most half full", and I need to change it to two thirds. The promise in the reserve comment, that adding up to n moves no position, has to keep holding. It does, because fits(n) after rehash(n) is true and try_emplace only grows when fits(size_+1) fails.

Tests should pin down the following. After reserve(n), n try_emplace calls return stable iterators. Lookups all succeed after several growths through sizes that aren't powers of two. Erasing an entry whose run wraps from the last slot to slot zero leaves every other GUID findable. Erasing then reinserting at exactly the two-thirds boundary does not trigger a rehash. On the path side, the found() ordering should be unchanged for a table big enough to span several 64-slot buckets.